The tolerance analysis treats the timing capacitor as the only capacitance and takes a flat 10 % as C's default tolerance, whatever the part is. The output-fed astable charges through a fixed 0.2 V drop, and the NE555's worst case ignores the timing node's currents. Real boards add stray capacitance, and tolerance depends on the capacitor's kind. A CMOS output acts like a resistance to the rails, and bipolar input currents slow a design. Predictions should account for all of these. Users need `--stray` to set the board capacitance and `--cap-kind` to choose the capacitor type. An explicit `--c-tol` should still win.

Today these option tests assume every model sees exactly R and C. The ideal frequency kF0 is Ideal(3 kR, kC), and the corner cases multiply C by its tolerance alone. The default window case expects C to swing by 10 %. For AstableV2 on the TLC555, OutputFed computes the high time as R C ln((VOH − V/3)/(VOH − 2V/3)) with VOH a flat 0.2 V below the supply. The low time is R C ln 2. That drop is a constant, so its share changes with supply only by accident, and the low side's resistance never appears.

The models are going to carry what the timing node holds besides the parts. That means a stray capacitance of 10 pF by default, added to C in every model except window, which keeps its 1.44/(R C) textbook form. It also means the chip's input and leakage currents, and an output stage treated as a resistance to each rail. A CMOS output is a switch, so I model it as its drop from the rail (below the supply when high, VOL when low) at the datasheet's test current divided by that current. For the TLC555 that gives 200 Ω high and 25 Ω low at 5 V, and 100 Ω and 12 Ω at 15 V. Each half-period is then simply ln 2 through R plus that resistance, so OutputFed becomes a function of the two resistances rather than of supply and drop. I prefer this to keeping the voltage-drop formula with a different drop. The drop depends on load current, and a resistance captures that while also bringing in the sinking side the old formula left out.

The default C tolerance moves from a blanket figure to one set by the capacitor's kind. For 10 nF that is C0G at 5 %, and `--cap-kind alu` gives 20 %. A user's `--c-tol` must still win, so I want one case with alu alone and one with alu and `--c-tol 2`.

Stray capacitance touches almost every expected number, so kF0 and the corner formulas gain kStray. There are some edge cases. The uniform and normal yield cases depend on the frequency being exactly f0/c so that the spec window holds exactly the draws within half the tolerance. There I pass `--stray 0` and use a local f0 without the stray. In the temperature case the stray capacitance should not drift, so the expectation recomputes Ideal with only R and C scaled. The monostable pulse gets ln 3 R (C + stray).

For the NE555 case, the slowest corner is now taken with the node's currents at their datasheet limits, since they slow this design. It is measured against a node-limits frequency in the output, and the fastest corner stays against the nominal. The typical-currents frequency should equal the nominal exactly.

In the supply comparison, I only expect /nominal/window to stay fixed between 5 V and 15 V now; I drop /nominal/ideal from that list. This is probably because the ideal prediction now includes node conditions that can depend on the supply, and that needs a look. Other files will also need work: the chip figure table, the solver, the netlist generator and the ngspice bench.

The tests should pin down several things. Stray capacitance must reach the ideal model and be reported at /node/stray, while the window model stays unchanged. The capacitor kind must set the default tolerance, and an explicit `--c-tol` must override it. For the ICM7555 driving 100 kΩ, frequency and duty should follow 875 Ω and 62.5 Ω, and the worst-case duty should use the 1.0 V and 0.4 V limits. Those limits give 1250 Ω and 125 Ω at the same currents.